The main window's keyboard tests only ever press the main Return key. Nothing checks that the numeric keypad's Enter key does the same job. Enter in an input field should calculate whether it comes from the main keyboard or from the keypad. Shift, Ctrl or Alt combined with Enter should be ignored in both cases, just as they are for Return. People who type numbers on the keypad naturally press the keypad's Enter, so a regression there would break the most common way of entering values. The tests should cover it.

Today enterInAnyEditCalculates is driven only by the name of an edit and a cylinder flag. Its body always calls Press(Qt::Key_Return). It focuses each edit (ev0, eHx, eVV, evc, eReady, and eL in cylinder mode) and checks that eReady reads "Готов ..." and that eVV holds the expected volume. The keypad Enter key reaches Qt as Qt::Key_Enter with Qt::KeypadModifier set, which is a different key and a different modifier state. So a handler that matches only Key_Return, or one that compares modifiers exactly and so rejects the keypad flag, would pass every current row while breaking keypad use.

I am adding two data columns, the key (Qt::Key) and the modifiers (Qt::KeyboardModifiers). The existing rows become Key_Return with no modifiers, so their meaning is unchanged. I am adding two keypad rows, one on ev0 and one on eL in cylinder mode, which covers the sphere and cylinder paths without duplicating every edit. The test then calls Press(key, modifiers). That overload probably already exists, since the modified-Enter test feeds modifiers, but I should confirm it. I prefer columns over a separate keypad test so the focus and assertion logic stays in one place.

The negative test that pairs Shift, Ctrl and Alt with Enter on ev0, bCalc and bbClose gains a keypad twin for each case, with the modifier OR'd with Qt::KeypadModifier. This pins down that the keypad flag must not turn an ignored combination into a calculation or a close. The loop body needs braces now that it adds two rows. The info window's key tests get the same three keypad combinations so the two windows stay consistent.